The platform layer's test and capture hooks all sit directly in the `platform` namespace. The run-mode switch, the virtual-clock controls and the waveOut PCM hooks are mixed together there, while the Direct3D hooks already live under `platform::d3d9`. Reading a caller, you cannot tell which emulated Windows library a hook belongs to.

Group these hooks by library: run mode and clock under `platform::kernel`, the waveOut hooks under `platform::winmm`. Then the waveOut device tests and every other caller should use the new qualified names. Behaviour must not change.

Today the waveOut tests call flat names. They use `platform::setRunMode(platform::RunMode::virtualRun)`, `platform::useVirtualClock`, `platform::advanceVirtualClock` and `platform::useWallClock` to drive time. They use `platform::keepWaveOutPcm`, `platform::takeWaveOutPcm`, `platform::waveOutUsesNullSink` and `platform::waveOutCopiedBytes` to look inside the audio device. Two different concerns share one namespace: the process-wide run mode and clock, and the winmm audio device. Yet the capture code already writes `platform::d3d9::addVirtualMode` and `platform::d3d9::setPresentHook`. The flat names are the odd ones out, and they make it hard to see which emulated library owns a hook.

I am moving the run mode, the `RunMode` enum and the clock functions into `platform::kernel`. The waveOut inspection hooks, including `virtualSinkStart`, which the capture session's `pumpAudio` uses, go into `platform::winmm`. The dialog helpers `Picture` and `paintDialog` go into `platform::win32`. The declarations and definitions move with them. The enum moves too, so every use becomes `platform::kernel::RunMode::virtualRun` or `platform::kernel::RunMode::live`, not only the function call. `platform::kernel::clockNowNs` likewise replaces the bare clock read in the capture exit handler.

I could keep the old flat names as using-declarations or thin forwarding wrappers and migrate callers slowly. That would leave two spellings for every hook and keep the flat namespace alive, which is exactly what I want to end. The set of callers is small: the waveOut tests, the music/SongClock tests, the capture tool and the dialog screenshot tests. So I am renaming everything at once and letting the compiler find any caller I miss.

Nothing about behaviour should move. In the waveOut file that means the virtual-run test keeps the same structure. It sets virtual mode with a 1'000'000 ns frame and advances 250'000'000 ns. It expects 11025 × 4 bytes when both loop flags are set, and the whole buffer once otherwise. It checks the sample position and that the PCM taken matches the repeated bytes. Then it resets and restores the wall clock and live mode at the end. The disk-driver helper, the dummy-driver pacing test and the missing-ALSA-device test keep their environment setup and expectations. Only the qualifiers on the hooks change. Teardown order matters for these tests, because later tests assume live mode and the wall clock. The restoring calls have to be renamed as well, not dropped, or a following test would quietly run in virtual time.

Some other things need a look. Any header that other code includes for these hooks must now expose the namespaced declarations. Any code that reached `RunMode` through the old name has to follow. In the capture tool, moving the `session` pointer up beside `terminal` and `logPath` is tidy-up that rides along with the hook renames. The new `ShowFunction` parameter on `runCapture` is probably part of the same broader restructuring. It is not something the waveOut tests depend on.

For tests, I am not adding new cases. The existing suite is the check: every waveOut, music and dialog test should compile against the new names and pass with unchanged expected values. A compile failure anywhere means a caller still uses a flat name. A changed number would mean the move altered behaviour, which it must not.